When a level holds one file over its limit that can only be moved down, and recording that move fails (an I/O error or a full device), the merge task tries again at once, over and over. It should back off the way it does after any failed compaction.

Today compaction_new tries the lone-file move itself. On failure it logs the "move of table" warning, sets *moved to rc == 0, which is 0 on failure, and returns NULL. The caller sees the same result as "nothing to do". sst_compact_level then returns 0, so the merge task sees success. The level is still over its limit and the score is still at or above 1, so it asks again right away and spins. I want the error itself to reach the caller. *moved stays 1 on success and carries the error as a negative number on failure. I use -std::abs(rc) so the value is negative whatever sign rc has. sst_compact_level returns -moved in that case, so the existing retry backoff takes over. The file stays where it was, and the inputs keep their place.

The header comments need to say this new meaning of *moved. Other callers of compaction_new probably test *moved as a bool. Those still need a look, because a negative value is now nonzero. The test should cut every device write, for both EIO and ENOSPC, and set up one oversized level-1 table. It should wait for the first move warning, then check that over about 1.5 seconds the merge task makes one more try at most, not thousands.